When a sender and a receiver run on the same machine, every video picture still goes over a loopback TCP connection. It is copied into the socket, copied out again into a pooled buffer, and only then handed to the application. For large frames this wastes CPU and memory bandwidth. Pictures should instead pass between the two processes without that copying, whenever both are on the same machine and both support it. Older peers and different machines must keep working over TCP as before. An application must be able to turn this path off and to say which machine it is on.

Today the receiver's network thread connects, sends a hello, reads the welcome and then delivers every message in Session. Deliver copies each picture into a buffer from pool_, and that buffer sits in Item::buf until the application frees the frame. The destructor releases those pooled buffers. The only per-connection state is the socket, the tally and the connected flag. Nothing tells the sender where the receiver runs, so it cannot choose anything other than TCP, even on one host.

The sender side is gaining shared-memory rings. It offers a ring to a receiver on the same host, writes pictures into slots, and sends a small reference in place of the pixels. The receiver has to say which machine it is on and that it can map rings. That means a version-2 hello carrying machine_ and a ring capability bit. It also means a fallback: an older sender answers in its own version and the connection goes on in that. So I split connecting and the handshake into Open, which reports Unreachable, Closed, Failed or Left, from Serve, which runs the message loop, knows the version, and knows whether the peer is on this host. The machine name comes from ReceiverOptions::machine, or else from discovery. It is matched without regard to case, and ReceiverOptions::ring lets the application refuse rings.

I could copy each picture out of the ring into a pool buffer and keep Item as it is. That would lose most of the gain. Instead video.p_data points straight into the slot, and the Item is marked with a ring flag. The slot stays busy until the application frees the frame, and then the receiver sends a release for that slot. Each Held entry keeps a shared_ptr to its RingView. A picture therefore stays mapped even after the session moves on to a new ring or a new connection. Each Held entry also records the ring generation and a session number. session_ counts connections under sock_m_, and cur_session_ is the live one. SendRelease can then drop releases meant for a connection that no longer exists, rather than sending them to a new sender that never gave out that slot. The metadata text still goes into a pooled buffer, which Held owns alongside the slot.

There are several edge cases. When allow_fields_ is false, fields must be made progressive, so DoubleLines writes into a pool buffer and the slot can be released at once. CheckRef has to reject a slot index, offset or size that does not fit the mapped ring before any pointer into it is formed. The destructor has to use FreeItem for queued items, so that held slots are returned and their text freed, not just pooled buffers. Dropped queue entries need the same treatment. held_ is appended to from the network thread and erased from application threads, so it gets its own held_m_. Its capacity should probably be reserved at construction so that holding a slot never allocates. After a lost connection, rings left behind by a killed sender should be swept.

Outside this header, the protocol needs the new message kinds and version-aware length limits. The sender needs slot picking and handling of releases, and discovery must expose the machine name.

For tests I expose RingFrames, which counts pictures received through a ring, and HeldSlots, which counts ring frames not yet freed. A test should check the following. Same-machine pictures arrive through the ring with correct contents. HeldSlots returns to zero once frames are freed, and PoolBytes stays small. With ring off, or with different machine names, everything goes over TCP. A sender that speaks only the old version still connects. Fielded input with fields disallowed is still converted correctly.